When a dance card leaves the screen, its download keeps running, and the only way to stop work is to cancel every provider at once. We need to stop one dance's loading on its own, drop its pending callbacks, keep already prepared dances, and tell whether a dance is still loading.

Today `DataStore` keeps a `Loading` entry per dance in `loadingOperations_`. `finished` erases the entry on failure, but after a successful preparation the entry stays in the map. So being in the map does not mean a provider is still at work. I can't write a per-dance cancel or an `isLoading` query without knowing which state an entry is in. I'll add a flag on `Loading` that `finished` sets in its success branch. Erasing on success would also distinguish the states, but other code may depend on the entry staying, so I'd rather not change that.

`cancelLoading` asserts the main thread and returns false for an unknown id. It copies the provider before erasing the entry, so no lookup inside `cancel` finds a stale entry, and it calls `cancel` only if the provider was still running. Waiting completions go away with the entry without being called. A prepared dance stays in `itemDictionary`. `loadingCount` keeps counting finished entries, as it does now. Tests should pin down several things: cancelling a running dance returns true, reaches the provider's cancel, and fires no completion. Cancelling a prepared dance returns false and leaves it prepared. `isLoading` turns false after `finished`.